Every preference shown on the configuration page is wired up in two places today. The page connects each check box and slider to its preference field. Separately, the main window's PreferencesToControls reaches into the page and sets each control from the same fields, one line at a time. The two places must be kept in step by hand. Adding a preference, or renaming one, means editing both, and a missed edit leaves a control that writes a value but never shows it, or the reverse. I want each control paired with its preference once, in the page, and the page able to refresh its own controls from the preferences.

The constructor of TConfigurationPage has two local helper lambdas, `toggled` and `moved`. They connect each QCheckBox's `toggled` and each QSlider's `valueChanged` to a pointer-to-member of TApplicationUtils, so every change writes straight into `utils_`. There are ten check boxes and four sliders, and the time radio buttons go through the button group's `idToggled`. TForm1::PreferencesToControls then goes the other way. It sets `rbOldTime`/`rbTextTime`, each of those check boxes, `cbStatsModification` and the four bars, one statement each, through `Configuration->`. The same pairs of control and field are listed twice, in two files, in different orders. Nothing ties the two lists together.

I plan to state the pairing once, as data. A pointer-to-member for the control (`QCheckBox* TConfigurationPage::*`) and one for the field (`bool TApplicationUtils::*`) make a plain struct. There is one struct for boxes and one for bars with `int` fields. Two static accessors return function-local static vectors. The constructor's connect loops and a new public `ShowPreferences()` both walk the same tables. The form then calls `Configuration->ShowPreferences()` in place of its block of setters. I considered keeping the lambdas and adding a parallel list of setters. That only moves the duplication into one file. A table of member pointers can drive both directions without reflection or per-field code. Using pointers to the page's own members, rather than raw widget pointers, lets the tables be static and shared. They are built on first use and hold no widget pointers, and `this->*p.Box` resolves to the live widget.

Some preferences stay outside the tables. The time radio pair maps to a single bool through a button group, so ShowPreferences still sets it explicitly. `cbStatsModification` is shown from `StatsModifications`, but the constructor hunks don't wire a write-back for it the way they do for the tabled boxes. It is also unclear whether it is connected anywhere else. For now I keep it as a separate line in ShowPreferences rather than put it in the table and change how it writes. The form keeps `cbDisableSkins`, because it holds `DisableSkins` in a local before the call and may act on it afterwards through `cbDisableSkinsClick`. The skin, organization, speed and Quick Sim controls also stay the window's, and the header comment says so.

Ordering needs a look. Since every control writes back on change, calling setChecked or setValue from ShowPreferences fires the connected lambda. That writes the same value back into `utils_`, which is harmless, and I note it in the declaration. The old setters ran in a particular sequence, with `cbDisableSkins` in the middle. Now all the page's controls are set first, then `cbDisableSkins`. The tabled boxes write only their own field. Still, I want to check that nothing listening on `cbDisableSkins` or the radio group depends on the earlier interleaving. Sliders may clamp a stored value outside their range, and the write-back would then store the clamped value. That was already true before.

The changes are limited to a few places. The header gains `<vector>`, the two private structs, the accessors and the public method, and the source gains `<vector>`. The form's block shrinks to one call. The connect loops copy `p.Field` into a local before capturing it. That keeps the lambda capture explicit, though capturing from the static table would also be valid.

A test should build the page over a TApplicationUtils with distinct values. It should call ShowPreferences and check that every check box, bar and the radio choice match their fields. Then it should toggle each control and assert that only its own field changed. That pins the pairing in both directions and catches a table entry pointing at the wrong field.